With a large task, the analysis and report run on the window's own thread, so the whole window freezes until the new result is shown. They should run in the background, with a wait cursor and a busy indicator when a run takes a while. The report pane should be greyed until the new result arrives.

At present the main window never gives the session a runner, so results are probably computed inline on the GUI thread. The session already has a `Runner` hook, and the threaded runner takes a `StatusBar`. So in the constructor, after `BuildViews` has created `stBar_`, I create the runner and hand the session a raw pointer to it. I also wire its `OnLongRun` callback to `LongRunShown`, which disables only the report pane. Disabling the pictures would touch thousands of controls, and they already refuse input while a result is pending.

The runner is declared after the session, so it is destroyed before the session. Its destructor waits on the thread. Even so, I clear `session_.Runner` first thing in the window's destructor, so nothing can reach a dangling pointer while members are torn down.

The language switch replaces texts that a run may be reading, so it has to call `WaitForWork` first. The export snapshot can no longer assume the result is current, so it runs its own results when the live one is pending.

Tests should pin down three things. The cursor is restored after the last run, including when `done` starts another run. The pane is re-enabled once the run ends. Closing the window mid-run must not crash.